The run-report unit tests pin the full text a cancelled restore shows, set by set: restored, partly restored with a file count, not restored, then the undo note and the closing line. The restore-cancel-midway scenario is meant to own that wording, so keeping both means every edit must be made twice. The file's opening comment is also out of date: it does not mention that a refused backup states one total. Each message should have a single owner.

Today the file has a test for `report::restoreCancelled`. It builds a `SetsOutcome` with one completed set, one cancelled set at 1,112 files and one not-copied set. It compares the exact message, then checks that a set cancelled at zero files gives the "cancelled before it changed any file of the game" opening. That is the same promise the restore-cancel-midway scenario makes, and the scenario checks it through a real run rather than a hand-built outcome. Two exact-string checks of one message will drift apart, or one will be updated and the other forgotten. I keep the scenario because it exercises the path the user actually sees. Before dropping the unit test I need to confirm that the scenario covers both the partly-restored wording and the untouched-game opening. If it covers only one, that case has to move there first. I am not weakening this test to a prefix check either, since that would only keep a second, vaguer owner.

The opening comment then needs rewording. It should list what this file still pins: the lists that stop at ten with a count, a Cancel that is reported as a cancel and not a failure, and the single total a refusal states, which the `backupFailed` free-space check covers. It should also point readers to the scenario for the cancelled-restore wording. After the test goes, `copyOf` and any other local helpers may have no callers left in the anonymous namespace. That needs a look, so that no unused-function warning is left behind.